The production AtomicFileSet class carries a test-only hook, setFailureInjection, in its public interface, and std::function is pulled into its header just for that. The document base class likewise still exposes an unused window-controller factory registry. Test scaffolding should move out of the public interfaces of these core types while the tests keep forcing a write to fail partway through, as a full disk would.

Right now AtomicFileSet.cpp keeps a function-local static std::function in an anonymous namespace, and a public static setFailureInjection assigns it. writeTemporary asks that hook about each file.target before writing. When the hook returns true, it writes half of the contents and fails with ENOSPC. The hook works, but it is part of the class's public API, and the header includes <functional> only for it. I plan to move the seam into a separate internal header, AtomicFileSetFaults.h, as a plain function pointer, atomicFileSetWriteFails. The check then becomes a null test followed by a call. A function pointer cannot capture, so the test-support helper FileWriteFailures::set probably has to keep the std::function the tests pass in and install a trampoline that forwards to it. Clearing it with an empty callable should put the pointer back to null. That matters because both test fixtures reset the hook in TearDown, and a leftover hook would break later tests.

Every test caller has to switch to FileWriteFailures::set. The InMemoryDocument window-controller factory registry and makeWindowControllers go away in the same pass. With them gone, that header no longer needs <functional>. I still need to check that nothing else calls those functions. The tests should keep pinning two things: a failure on file "b" leaves both files with their old contents, and a failed save through ConfigFile leaves the files untouched and the document still marked as edited.